The module's entry source mixes command dispatch with platform-specific loader code: DllMain on Windows and a dladdr-based load hook elsewhere. The module handle and the unload cleanup should live in their own platform unit, so the effect code carries no operating-system headers and the handle can be reached without the handler header.

Today entry.h declares `extern void* ModuleInstance`, and the entry source defines it. On Windows, DllMain stores the instance on process attach. On detach it calls ReleaseSceneBuffers, but only when `reserved` is null. Elsewhere, a static ModuleAttach object takes the image base from dladdr on EntryPointFunc and releases the buffers in its destructor. I want all of this in a platform unit that owns the handle and both loader hooks. The entry header will include the platform header, so code that reads ModuleInstance through it still compiles. That unit should not depend on the engine. So the engine's cleanup goes in through a function pointer, which the entry source sets at static initialisation, instead of the platform code calling ReleaseSceneBuffers directly.

A few edge cases matter. The pointer has to be constant-initialised to null, so the assignment made during dynamic initialisation is not overwritten. The hooks must call it only when it is set. I keep the Windows `!reserved` condition and the unconditional release on the other path. The dladdr lookup needs an address inside this module, and the platform unit probably should use a symbol of its own instead of EntryPointFunc. A test should check that ModuleInstance is non-null after load and that the release callback runs on unload.